When a saver is opened for editing, the program forgets which preview image it came with, so later code cannot tell whether the current preview is still the saver's own, unreplaced one. It needs that to treat an untouched preview correctly when showing or re-saving the saver.

Right now `SaverDocument::Open` assigns `Preview = preview` and keeps nothing else. Because `Preview` is a public field, any code can reassign it, so a flag set in Open and cleared by setters would miss direct assignments. I'll store the opened preview in a private `openedPreview_` and have the header compare `Preview` against it, requiring it to be non-empty. That covers the edge cases. An empty preview is never "own". Setting the same path back counts as own again, which seems right. I still need to check any path that starts a fresh document or reopens one, so that `openedPreview_` does not keep a stale value.

While I'm in this file, `MemberName` formats into a fixed 24-byte buffer with `snprintf` and `%0*zu`, casting the width to int. Plain string padding gives the same result without the buffer or the cast: the index is zero-filled to at least 3 digits, or to the digit count of `count - 1` if that is wider, and is never truncated. Tests should pin down that padding, and that the preview reads as own right after Open and not after it is replaced.